The mount and fault-file-system test helpers do not match what the project's code formatter produces, so every run of the formatter rewrites them and the noise hides real changes in review. Bring this file in line with the formatter, leaving its behaviour exactly as it is.

Two spots in this file differ from the formatter's output. `Mount::~Mount` is written on one line with `unmount()` inside the braces. The style probably does not allow short function bodies on the same line, so the call goes on its own line. In `FaultFs::arm`, the `throw std::runtime_error(Reason(...))` continuation is aligned under the inner call. The formatter instead wants a break after `runtime_error(` and the whole `Reason` call on the next indented line.

I am only moving whitespace and line breaks, not changing tokens. The destructor still unmounts. The refusal message still quotes `commands`. It still reports the saved `errno` when `n < 0` and `EIO` for a short write. The same formatting pass covers the other helper and test files, next to the fault file system's new byte-threshold option. Nothing new needs a test. The existing suites should build and pass unchanged, and rerunning the formatter over the file should leave it untouched.